The plot window's View menu has no way to show uncertainties, to pick the wavelength unit (Ångström, nm or µm), or to switch the horizontal axis to velocities about a rest wavelength. Users who work in nanometres or in velocity space cannot read the plot in the units they need. The View menu should offer all three and show their current state.

The plot window's header declares the View menu's pieces: SyncViewMenu, AskWavelengthRange, AskIntensityRange, and the look's checkable items kept in lookChecks_ as action and predicate pairs. The workspace view probably already carries ShowUncertainties, XUnit and VelocityRestLambda, because the redraw, cursor read-out and export tests use them. Nothing in the window lets a user change them, though. So the header needs an AskVelocityAxis handler and members for the new actions: mUncertainties_, mVelocityAxis_, and mUnits_, a vector of action and WavelengthUnit pairs. SyncViewMenu can then check the one unit that matches XUnit. It also checks the velocity item when the rest wavelength is above zero.

I keep the unit items as plain pairs rather than adding each to lookChecks_ with its own lambda. A fixed unit value states the link more directly. I add <utility> and <vector> for the pairs and the vectors. Typed rest wavelengths go through ReadVelocityRest. Empty input or 0 turns the velocity axis off. Negative, non-numeric, overflowing or unit-suffixed input is refused with a message, and the menu check is set back by SyncViewMenu.